Opening the results window is slow and uses a lot of memory on large search output, because every result line is copied into separate owned strings for its file name, line number and text. Rows should instead refer into the search output without copying, and building the display plan has to work from those file-name references.

Today `DisplayPlan::Build` takes a `platform::StringList` of owned file names. It starts a new group whenever `RuntimeStringCompare` finds that a name differs from `plan.filelist.back()`, the name that opened the current group. `Event_Open` now fills `Module1::filename` with views into the search output, so `Build` has to take that view list, along with its declaration in the header. Comparing a view against an owned `String` would need an extra conversion. Instead I compare each entry with the previous one using plain `!=`. Within a group the previous name equals the group's first name byte for byte, so this gives the same groups as long as `RuntimeStringCompare` is byte-wise, as I take it to be. I note that in a comment so nobody adds case folding later.

`plan.filelist` stays a list of owned strings, built with `emplace_back` from the views. That costs one copy per group, not one per row, and it keeps the header text valid even if the plan outlives the shared buffers. An empty list still returns an empty plan. Names that repeat but are not next to each other still form separate groups, as before. Empty file names compare equal to each other.

Tests should build plans from small lists and check `filelist`, `strtndx`, `linecount` and `headerTop`. They should cover a single entry, runs of the same name, a name that returns after a different one, and names that differ only in case, which must stay in separate groups.